Widget construction across the device panels and the main form is inconsistent and repetitive. Every file carries its own small helper for making a named button, edit, or label, and the argument order differs between them. Some take (parent, name, caption), others (name, caption, parent). This makes call sites easy to get wrong and forces each file to reinvent the same two lines: create a widget, then set its object name. I want one uniform way to create any named Qt object, with the same argument order everywhere, so panels read alike and the duplicated per-file helpers go away.

Right now this file has a local Button helper that takes a parent, then a name, then a caption. It news up a TColorButton, sets the object name, then applies a scaled minimum size and turns off autoDefault. Labels come from NamedLabel(name, text, parent), which puts the parent last. The shared MakeStaticText takes (parent, name). So inside one file I mix three different orders. That is how an argument ends up in the wrong slot, and it only works because a const char* and a QWidget* do not convert into each other. The sibling panel file has the same pattern in its own MakeButton and MakeEdit. The main form has NamedButton with (name, text, parent), and its menu helpers set names after the fact.

The underlying need is a single generic way to say "construct a T with these constructor arguments, parented here, named this". That calls for one template, Named<T>(name, parent, args...), which forwards the trailing arguments to T's constructor and calls setObjectName. Putting the name first and the parent second reads like the object's identity, then its place, then its content. It also lets the trailing caption or text be optional. For the static text, Named<QLabel>(name, parent) with no text replaces the old NamedLabel(name, QString(), parent).

I could keep NamedLabel and just add siblings for buttons and edits. That repeats the same problem per type and never settles the order. A template covers QLabel, QPushButton, TColorButton, TBitmapButton, QAction and QMenu alike, as long as each has a constructor taking (args..., parent).

That is the edge case to watch. Qt constructors mostly take the text first and the parent last, such as QLabel(text, parent) and QPushButton(text, parent). The template therefore probably has to build T(args..., parent) rather than T(parent, args...). I need to confirm TColorButton and TBitmapButton really have a (caption, parent) constructor, since the old code called them that way. For QAction and QMenu the parent is the menu, and the helpers still have to call addAction and addMenu explicitly. Creating the object parented to the menu does not insert it. AddSubmenu keeps naming menuAction() separately.

Beyond this file, MakeStaticText's declaration and definition flip to (name, parent). Every caller has to follow, including the two StaticText calls here and any in the other device frames. That still needs a sweep through the project. The local Button here and the main form's NamedButton both move to name-then-parent-then-caption. They keep their extra styling of minimum size and autoDefault. MakeButton and MakeEdit in the panel file disappear once their callers use the template directly. Afterwards the NamedLabel header include goes everywhere, and the old header itself can likely be removed once nothing else includes it.

A test should pin down that objects built this way carry the expected objectName and parent. For labels and buttons it should check the forwarded text, e.g. PanelUnknown's text and LabelAHits showing "A Hits". Static texts should start empty with the sunken panel frame style. It should also check that findChild by the old names, like "ButtonSetNumberOfStudies" under the frame and "ButtonContinue" under PanelStudyList, still finds the widgets, since anything looking them up by name must keep working. For the menus, the action and submenu should appear in the menu's actions with their names, and the submenu's action should be named with the "Action" suffix.